The load-floor benchmark reads the whole file into memory before scanning it. It should instead measure scanning tokens straight from the file. That way it stays a fair floor for the real loader, which now feeds the XML scanner through a device rather than a byte array given whole.

Today BM_LoadFloor opens the QFile, calls readAll(), and hands the resulting QByteArray to QXmlStreamReader. It then walks every token and looks at the attributes of each StartElement. The repository reader's ReadBytes is moving to scanning through a QBuffer. When the scanner gets the bytes whole, it copies what is left of them again and again. Through a device it takes them block by block. So the floor ought to use the same device path, or it measures a cost the real code no longer pays. Here the file itself is already a device, so I pass &file to the reader instead of wrapping readAll() in a QBuffer. That removes the up-front read as well.

The comment has to change too. It no longer describes "the file read" as a separate step followed by scanning. Instead the tokens are scanned from the file. BM_ScannerFloor in the other benchmark gets the same treatment with a QBuffer, because there the data is an in-memory byte array. The file is still opened ReadOnly, and the token and attribute loop stays as it is, so the work the benchmark counts is unchanged. Bytes processed is still reported from f.Bytes.size() in the other benchmark, BM_LoadSchema, and BM_LoadFloor probably does the same, which needs a look. What a check should pin down is that the total counted is the same as before.